The test sources do not match what clang-format produces, so a formatting check or a plain format run rewrites them and buries real edits in whitespace noise. The tests should be brought into line with the project's clang-format style. The hand-aligned expectation tables, whose columns and trailing comments make the cases readable, should keep their layout and not be reflowed.

Here, EncodeQueryText's test writes "Gr\xFC\xDF" "e aus" on one line. The split into two adjacent literals is deliberate: it stops the hex escape from eating the following "e". clang-format puts each piece of such a concatenation on its own line. I keep the split and accept that wrapping rather than merging the pieces, because merging would change the bytes. In ConvertUtf8PageTest the cases table lines up its trailing comments by hand, and the formatter would collapse that alignment. So I wrap the table in clang-format off/on, with a short comment saying why.

I do the same in the other test files. Tables get the off/on guard. Everything else, such as too-long lines, over-padded trailing comments, lambdas and concatenated literals, gets normal formatting. Nothing here changes behaviour. The checks are that the tests still pass unchanged and that a clang-format run over these files is now a no-op. I also want the escaped strings to keep their exact bytes.